Binance trades can only be fetched one pair at a time, so users must type every pair they ever traded into the Settings pairs field. Most people don't remember them all, and any pair left out means missing trades. The Binance section should offer to find the account's traded pairs and let the user pick which ones to add.

Today the settings panel gives each exchange a section of captioned line edits. Only the secret fields get a widget beside them, the "Show" toggle, and a pairs edit only reaches the exchange when editing finishes, through ExchangeEditExit. I will give the section a "Find my pairs" button beside the pairs edit, created only for Binance. The panel will not query Binance itself. Pressing the button emits a FindPairsRequested signal, and a separate flow owned by the main window will do the work and show the choice. That keeps network and ledger code out of a widget. For the way back, a SetPairs method writes the text into the edit and calls ExchangeEditExit, so the result goes through the same path as typing.

In the layout, I will generalise the Show placement to a "beside" widget. The button hides with its field when the caption is empty. A test should type the pairs and the keys, press the button, untick one offered pair in the dialog, and then check the field and the exchange's pairs. It should also check that the button ends up enabled again.